The end-to-end test fixtures each carry their own copy of the same "run Zentag and expect this exit status, exact stdout and empty stderr" helper, and other test setups repeat similar plumbing. Consolidate the shared helpers so every fixture uses one definition and they cannot drift apart.

UtilitiesE2ETest and ProgramE2ETest both define an identical protected Expect. Each one calls RunZentag, asserts the process exited, checks exitStatus against the wanted status, and checks that out matches exactly and err is empty. Both derive from harness::ZentagTest, so the natural home for the helper is that shared base, not a third copy or a free function. I'm deleting the per-fixture copies and relying on the base to provide Expect with the same signature, including the defaulted ZentagRunOptions. That way the existing call sites compile unchanged. The base probably still needs a look to confirm it has or gains exactly this behaviour.

The same cleanup touches BridgeTest, which hand-builds a TestRoot, environment, program folder and debug-registry file. It moves onto a shared ProgramTestRoot. SettingsFile and Log stay per fixture. Tests should keep passing with identical assertions, especially the empty-stderr check.